Far from zero, contour lines in a cell are sometimes coloured on the wrong side of the automatic reference. The reference is meant to be the middle of min..max, and that middle cannot always be held as a double (e.g. around 1e+17 + 40). The blue/red split should fall where it falls for the same data near zero.

Today contourCell colours each cut by comparing distanceAbove(vr.threshold, vr.min, half) with the level's distance above min. When levels are generated, valueRangeOf sets threshold to rangeMiddle(max, min). Far from zero that middle gets rounded to the nearest double. Its distance above min is then not half the span, so the blue/red split lands on the wrong level compared with the same data shifted near zero.

I will record in ValueRange that the threshold is the automatic middle. When it is, I take the reference's distance as distanceAbove(max, min, half) / 2, which is half the span computed the same way the heights' distances are. An explicit threshold still goes through distanceAbove unchanged. I could try to compute a more exact middle, but it would still have to be a double, so the rounding would remain. Halving the distance avoids that. A test should pin down a range like 1e+17 to 1e+17 + 80 and check that its colours match the same range shifted near zero, in both half and non-half cases.